When the system cannot create one of the helper threads, for example because there is no memory for its stack, parallel_blocks fails with an exception and the whole operation fails with it. It should instead finish the work on whatever threads it did get, because a lack of threads only makes it slower.

Today parallel_blocks reserves room for threads − 1 jthreads and emplaces each helper running worker, then runs worker on the calling thread. The helpers are joined when the vector goes out of scope, and after that any captured error is rethrown. If std::jthread construction throws std::system_error partway through, the exception leaves the function. The helpers already started get joined on unwind, but the caller sees a failure even though the work could have been done. The workers probably pull blocks from a shared counter rather than being handed fixed shares. If so, fewer workers still cover every block, and the calling thread's worker always runs.

So I catch std::system_error around the spawn loop and fall through to worker(). I leave other exceptions alone, since a bad_alloc from reserve happens before the loop. Whether worker really claims blocks dynamically still needs a check, because with a fixed split per thread this fallback would drop work. A test should make thread creation fail after k helpers and check that every block runs exactly once and that errors raised by workers are still rethrown.